The host's wait between frames cannot react to input in time. It sleeps in whole milliseconds on SDL's clock, and it stops looking at the event queue a short while before the frame is due. A key pressed in that final stretch misses the frame it should have reached and shows up one frame late. This hurts rhythm and timing-sensitive play. On X11, where input arrives over the display connection, the wait should wake as soon as input comes in and should otherwise end exactly at the due time. A key that arrives just before the frame reads its keys should still count for that frame. Other platforms, and sessions with a game controller open, should keep working as they do now.

Right now `WaitForInput` hands the sleep to SDL. SDL's timeout is counted in whole milliseconds of its own clock and can overrun by one, so the code asks it to wake a millisecond early and then finishes the time itself with `SleepUntil`. Because the game reads input before it looks at the clock, the last look at SDL's queue happens `kLastLookNs` before `due`. Anything that comes in after that point waits for the next frame. The cause is the millisecond granularity: we cannot wait on input right up to `due`, so we stop listening early.

On X11, all input reaches the program through the X server's socket. If I have that file descriptor, I can ppoll on it with a nanosecond timespec that runs until `due`. The wait then either wakes on data or ends on time, with no millisecond rounding and no blind sleep at the end. I'll get the descriptor from a small helper, `sdl::DisplayConnection(window_)`, in a new `sdl_connection.h`. I'll call it after the window is created and drawn, and store the result in a new `connection_` member that defaults to -1. When the window is not on X11, the helper should return -1; I still need to confirm that when I write it. `WaitOnConnection` compiles to nothing outside `SDL_VIDEO_DRIVER_X11`, so that -1 is what keeps other builds on the old path.

I considered tuning `kLastLookNs` down, or making SDL's wait loop finer. Neither gets past SDL's millisecond clock. Controllers are the real exception: SDL's pump reads them and they do not arrive on the X socket. So when `controllers_` is not empty, I keep the existing SDL wait.

The loop works like this. I call `Poll()` first so that whatever is already buffered gets drained. The pump reads the socket empty, so a later ppoll won't wake for data SDL has already taken. If `pending_` now holds something, or `origin_` has moved, I return. Otherwise I compute how much time is left and ppoll for it. A wake can bring nothing useful for the game, such as server replies or motion SDL discards, so the loop just polls and sleeps again. EINTR retries the loop. Any other error breaks out, and so does a timeout of zero. After the loop, a zero-timeout `poll` catches anything that landed right at `due`, and I pump once more only if the socket is readable. That keeps the last look as late as it can be without costing an event pump when nothing has arrived.

Some smaller changes come with this. `Poll()` will record `MonotonicNanoseconds()` in `lastPoll_` each time it runs; I need to make sure that member is declared and is actually read somewhere. The `TitleOrName` one-liner gets reflowed, which changes nothing in behaviour. I should also check whether the window can be recreated without going back through the function that sets `connection_`, because a stale descriptor there would be a problem.

A test should cover three things. First, with no controller open on X11, a key event that arrives mid-wait makes `WaitForInput` return promptly with the event in `pending_`. Second, with no input, the wait returns no earlier than `due` and not far past it. Third, a controller being open routes the wait through SDL's path.